The printing sources and their tests don't match the project's formatting rules. Single-line `if` bodies sit on the same line as the condition, a few short functions are written on one line, and some calls run past the column limit or wrap in ways the formatter wouldn't choose. In the PDF printing test, the `<memory>` include is out of order.

Bring these files into line with the configured style so that the formatter check passes. Behaviour must stay exactly the same. The goal is that later diffs in these files show only real changes.

In the PDF printing test, `RunTool` returns `std::nullopt` when `findExecutable` finds nothing. It returns an empty `QString` when the process fails or exits with a non-zero code, and otherwise returns the tool's stdout. The long-text test draws pages until the printer reaches `Eof`, asserts it has at most 50 and at least 3 pages, then checks `pdfinfo` and `pdftotext` output. All of that is correct. What is wrong is the layout. Guard clauses such as `if (program.isEmpty()) return std::nullopt;` and `if (!info) GTEST_SKIP()` keep their body on the condition line, and the `pdftotext` call sits on one overlong line. In the includes, `<memory>` comes after `<vector>` instead of in alphabetical order.

The fix is to apply the formatter as configured, not to hand-edit a chosen style. That means every `if` body goes on its own line, the `<memory>` include moves between `<map>` and `<optional>`, and the `RunTool` call wraps with its argument list aligned under the opening parenthesis. The same pass probably touches the other printing sources and test helpers. It would expand one-line functions like `Number` and `RecordingGraphics::NextPage`, split the early returns in `ParseSetup`, and re-wrap the `MakeSetup` calls and the `count_if` lambda. I could add braces around the single-statement bodies, but the formatter doesn't do that. Adding them would make this more than a whitespace-only change, so I'm leaving braces alone.

The risk lies in anything that isn't pure whitespace. The include reordering is harmless because standard headers don't depend on their order. I should also check that no macro such as `GTEST_SKIP() <<` changes meaning when it moves to its own line. It doesn't, because it is still the only statement under the `if`. No new test is needed. The existing PDF and setup tests should pass unchanged, and the formatter should report nothing left to fix.